A payroll import can run long, and the user cannot stop it. Let them stop it between two lines, with every line still written whole or not at all. The summary then has to say before which line the import was cancelled and which lines were already written, so nobody guesses.

Right now summary() has two branches. When the database stops the import at stoppedAt, it gives the error and the written lines, or "Nu s-a scris niciun rînd." Otherwise it gives the final counts. The importer's loop only has a placeholder comment for a progress hook. I am adding a Progress in Importer::go that may be stopped while writing; the checking pass cannot be stopped. A check before each line sets result.cancelledAt and breaks. The summary then needs a third case. A cancelled run must not fall into the counts text, which would look like a normal finish.

I pull the written-lines sentence out into writtenText so both the error branch and the cancelled branch use it. The error branch comes first. Cancellation is only checked between lines, so probably both are never set at once. A cancellation before the first line still reads "Nu s-a scris niciun rînd." The test stops after two lines and expects "anulat înainte de rîndul 4", the range 2-3, saldo months 4 and 5, and clean() false.